When the program's own message box is given a long body, the text runs past the bottom of its fixed-size label and the extra lines are silently lost. The box should keep its size and make clear that lines are missing, ideally by saying how many.

Right now TMessageForm::SetMessage hands the body straight to messageLabel->setText. The form has a fixed layout, so a body longer than the label's height gets clipped at the lower edge. The user cannot tell that anything is missing. I don't want to grow the dialog, because its size is fixed and a long enough body would push it off the screen. Instead I'll cut the text to what fits and end it with a count of the lines left out. The fitting goes in a shared helper, ui::TextWithinHeight. It takes the label's font, width, wordWrap flag and height, so it measures exactly the way the label lays out text. It lives in message_fit.h, which the error-box path also uses through ScreenFittedMessageBox.

Edge cases: a body that already fits has to come back unchanged. With word wrap on, counting must use wrapped lines at the label's width, not raw newlines. The tests should pin down the last line's exact text, "… and N more lines", with N being the total lines minus the lines kept. They should also check that the box frame and its OK button stay on the screen's free area at several screen sizes.